When the user has no script template of their own, the hand-over offers nothing usable, even though the program ships an example template. If the chosen template does not exist, the hand-over just stops, with no message and no script, so the user cannot tell why the form filler never started. The shipped example should be listed and used as the default. A missing template should be reported, naming where templates are kept.

Right now handOver builds the ScriptDialog from the program folder alone. The dialog lists only that folder's "Script" templates, and readScriptParameters falls back to programFolder plus the default template name. When the chosen templatePath is not a file, the function returns quietly after storing the parameters. A fresh install has no user templates, so the shipped example is never offered. A typo or a deleted template gives a hand-over that silently does nothing.

I'll pass the dialog a list of folders: the program folder's "Script" first, then the shipped one. The list comes from a shared templateFolders helper, so the dialog and the error message agree. The dialog keeps the user's copy when both folders hold a file of the same name. readScriptParameters takes the shipped folder too, so the default resolves to whichever folder actually has the file. An empty shippedFolder is just skipped. For a missing template I show ScriptTemplateMissing with the path, the tip file and the joined folders, and nothing is started. The parameters are still written first, so the entered text is kept.

Tests should pin down a few things. With only the shipped example present, it is both listed and selected, and it fills every placeholder. For a missing template, they should check the exact message, that the parameters were stored, and that no script was written.